The merge test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Each file declares helpers under the same names (BuildFirst, BuildSecond, a Kind alias, a separator string, a file reader), which then collide. The fixture classes also sit in anonymous namespaces under gtest-generated test classes. I want these tests to build in both single-file and combined builds, with the same behaviour as now.

In this dependency-collector test, BuildFirst and BuildSecond build the two projects for DependencyCollectorTest. Both live in an anonymous namespace, which only protects them per translation unit. The run and procedure-resolver tests define functions with exactly those names, and the overwrite test defines a BuildFirst. Once the files are concatenated into one unit, the duplicate definitions clash. So I give each builder a name tied to its file: BuildCollectorFirst and BuildCollectorSecond here. The other files get matching renames, and their shared pieces (the Kind alias, the separator, FileText) are dropped or moved to a common reportSeparator. The helper lambdas TableName, PageName, ItsName and ItsFieldName stay local. Whether other files declare those names still needs a look.

The fixture also sits inside the anonymous namespace. TEST_F makes a class at global scope that derives from it, so the base has internal linkage. That probably draws a subobject-linkage warning when the code is not in the main file, as happens in a combined build. I close the namespace before the fixture so that only the free helpers stay internal. The fixture names already differ from file to file, so making them external linkage is fine. No test logic changes. The check is that the whole suite builds both per file and combined, and that every existing test passes unchanged.